Three picture renderers (the projection bar chart, the line plot and the skin map) each carry their own private helper that builds the Gothic label font: the same family lookup, the same pixel-size rounding with a floor of one, and, in two of them, a bold switch. Three copies under three names can drift apart, so one picture might end up with different faces or sizing than the others. The labels in all pictures should come from one shared definition of the label font and look exactly as they do today.

In this file, ChartFont(pixel_size, bold) is a static helper. It caches InstalledGothicFamilies() in a function-local static and applies those families only when the list is non-empty. It rounds the pixel size with std::lround, clamps it to at least 1, and sets bold. Every text draw in the bar chart calls it: the axis title, the tick labels, the value labels over the bars, the bar labels, the threshold labels, and the empty-chart message. LayOutBarChart also calls it when measuring tick, threshold and label widths. The line plot has PlotFont, which is identical except that it has no bold parameter. The skin map has MapFont, which is identical to ChartFont. The only reason three copies exist is that each renderer grew its own.

The fix is to move one definition next to InstalledGothicFamilies, in the font module all three renderers already include, and name it GothicFont(double pixel_size, bool bold = false). The declaration goes in that module's header, with a short comment saying it is the label font of the pictures, sized in pixels with a floor of 1. The definition uses std::max and std::lround, so that source file needs the algorithm header alongside the cmath it already includes. I considered leaving each local helper in place as a thin forwarder, but that keeps three names for one thing and gains nothing. Calling the shared function directly is simpler.

The body has to stay byte-for-byte equivalent to what we have now. The families stay cached in a static so the font database is queried once per process. An empty family list falls back to Qt's default font. A size that rounds below 1, as happens on a very small export area, still produces a 1-pixel font instead of an invalid size. The bold default must be false, because PlotFont never set bold and every line-plot caller passes only a size. With that default, those calls keep rendering in regular weight. The ChartFont and MapFont callers that pass true keep their bold text.

Layout measurement must go through the same function that painting uses. In LayOutBarChart, the left and right margins and the decision on labels_slanted come from QFontMetricsF of the 0.9t and bold t fonts. If measuring and drawing ever used different fonts, labels would be mis-sized or slanted needlessly. Routing both through GothicFont keeps them aligned.

There is also an unrelated tidy-up in the ArcTable class elsewhere. It stores a copy of the Section in section_, but the only reader seems to be the constructor, which already has the parameter. Dropping the member and its initialiser removes dead state, provided nothing else reads section_, which I will confirm when I compile.

For tests, the rendered output should be unchanged, so any existing image or layout tests for the bar chart, line plot and skin map should pass as they are. A small direct test of GothicFont is worth adding. It should check that a fractional size rounds to the nearest pixel, that zero or negative sizes give pixelSize 1, that bold is honoured and defaults to false, and that, when Gothic families are installed, the font's families equal InstalledGothicFamilies(). The last check needs to tolerate machines with none of the candidate faces.